Text inside a unit comes out at the same pixel size whatever scale the unit is rendered at. When a unit is drawn on screen its text should scale with the unit's on-screen height. When it is printed at a larger size, the text should grow to match. Today the text drawing routine has no idea how many pixels a point of type takes in the current render, so printed and on-screen text do not keep their proportion to the rest of the unit's artwork.

Render_Unit_Screen and Render_Unit_Print both draw a unit's canvas and its texts into a pushed GWorld. The canvas coordinates get scaled: the print path maps cells into total through to_print, using tw/pw and th/ph. But nothing tells the text drawer the scale. A text routine called through g_render.draw_text only gets an a_text_draw with hscale/vscale for boxes, so it cannot turn a font size in points into pixels. What it needs is pixels per point. That is the render's pixel height times MM_PER_POINT, divided by the template unit's height in millimetres (tu.bbox.bottom - tu.bbox.top).

I will keep this as a small stack set around each render instead of adding a field to a_text_draw. Push_TextSize_Mapping and Pop_TextSize_Mapping in a new text_size module do this. A stack is a better fit than a field because the mapping is ambient. Every text drawn anywhere inside the render sees it, including anything the canvas renderer draws through other paths, and nested renders restore the outer value. On screen the height is Rect_Height(up.paintbounds). For print it is th, the height of total. Two cases need care. A push fails when the stack is full, so I only pop if the push returned true. A zero or negative unit height gives 0, which means "no mapping". The pop in the screen path must come after the edited-text draw, and in the print path it must come before Pop_GWorld, so every text call falls inside the pushed scope.

The test records Current_TextSize_Mapping inside the fixture's Draw_Box_Text. It checks 240·25.4/72/120 on screen and 480·25.4/72/120 after printing, then checks that the stack is empty (0) afterwards, which confirms every push is matched by a pop.